Two places in the scene renderer blend colour into a packed RGB view image one pixel at a time, and each does it its own way. The stroke raster blends one solid colour through a coverage mask, with its own SSE2 path inline. The well furniture layer composites premultiplied ARGB runs onto the view with a plain per-pixel loop. The wanted outcome is one shared home for these RGB blending loops, so both callers keep their exact visible results and can share and improve the fast paths. Both should also state that they expect three-byte pixels.

Today `StrokeRaster::blend` walks each row from `spanStart` to `spanEnd`. It skips zero coverage bytes and clears the nonzero ones as it goes. Each covered pixel gets the colour scaled by `(alpha * c + 127) / 255`. At a full 255 it is set outright; otherwise it uses `PixelRGB::blend` with that level, and the framework reads the level as out of 256. Under `__SSE2__` it scans sixteen coverage bytes at a time. It skips all-zero blocks, zeroes the block, and blends only the covered lanes. `WellFurnitureLayer::drawOnto` has a simpler loop: a `PixelRGB::blend` of each premultiplied source pixel. Both reach pixels through `line + x * pixelStride`.

I want both loops moved into one small RGB blending unit, as functions in a `rgb` namespace. One takes a destination line, a coverage row, a span, the colour and the alpha. The other takes a destination pointer, a source pointer and a count. The stroke raster code is the one to copy from. Its SSE2 block scan, the clearing of coverage, and the rounding and full-level shortcut must carry over exactly, or strokes will shift by a level. Each helper is handed a raw line pointer, so it can step over packed three-byte pixels instead of multiplying by a stride. That is why each caller now asserts `pixelStride == 3` before calling. For the furniture layer, the caller works out the offsets: the destination starts at `x0 * pixelStride` and the source at `x0 - corner.x`, for `x1 - x0` pixels. These must match the old indexing.

The stroke raster still resets `spanStart` and `spanEnd` itself after each row. The helper's duty is to leave the coverage row zeroed over `[start, stop)`, because the next stroke counts on that. Edge cases are spans shorter than sixteen, spans whose length is not a multiple of sixteen, and the exact 255 level. Any other user of these blends should be checked for the same stride assumption.

Tests should compare the new helpers with a plain per-pixel use of `PixelRGB::blend` on random coverage and random premultiplied input. They must match byte for byte, including the tail after the last sixteen-byte block. They should also check that the coverage row comes back all zero and that pixels outside the span are left alone.